When opening an output file fails part-way, through a bad option or an error while the muxer is being set up, the input streams it had started to use stay marked as used. They are no longer discarded and decoding stays switched on, even though no output wants them. A later output or a conversion then behaves as if the failed output were still there.

A failed output should leave the session exactly as it found it: no extra output streams, and no inputs pulled into use. Bad per-stream input options should also fail cleanly, adding no input file or stream.

Today `OpenOutputFile` records the output stream count, the file count and whether the target file existed before it calls `DoOpenOutputFile`. It calls `UndoOutputFile` only when the call fails and `Foutput_files` has grown. That has two gaps. If the failure happens before the file record is pushed, nothing is undone at all, so any output streams already appended stay in `Foutput_streams`. Worse, even when the undo does run, it only trims the output streams, drops the file record and deletes an output file left empty. Creating output streams probably changes each chosen input: `ist->discard`, `ist->st->discard`, `decoding_needed` and `processing_needed`. Those changes stay behind after the undo.

I could recompute input use from the output streams that remain. But several outputs can share one input, and the rules that set these flags are spread through stream creation, so any recompute would have to repeat them. A snapshot is simpler and exact. Before the attempt I take the four fields for every entry in `Finput_streams`, and on failure I write them back. I'll group this in a `TOutputUndo` record: the stream count, the file count, whether the file existed, and one `TInputUse` per input. Then `UndoOutputFile` takes only that record and the file name. The undo runs on every failure path. The input restore and the stream trim come first. The file-record removal and the empty-file cleanup come after a guard on `undo.files`, so the function is safe to call whether or not the record was pushed. Opening an output does not add inputs, so the snapshot size should match `Finput_streams` at undo time. Indexing by the snapshot size keeps the loop inside the array as long as `Finput_streams` has not shrunk.

While I'm here, the input side needs the same structure the output side already has. `AddInputStreams` and `SetupHWAccel` are long per-stream setups living on the engine class. I'll move them into a `TInputStreamFactory` that is a friend of `TCustomFFmpeg`, built per file and called with `AddStreams`, just like `TOutputStreamFactory`. The codec-tag parsing is written twice, once as `CodecTagOf` here and once inline in the output factory. I'll share one `CodecTagFromText`. The `-map` and `-map_channel` parsing also moves out into `ParseStreamMap` and `ParseChannelMap`, which take a read-only view of the input files and streams. That way they can be tested without a whole engine, and `opt_map` and `opt_map_channel` shrink to single calls. The output factory's `Log(llFatal)` just before `Fatal` also goes, since it probably doubles the message that `Fatal` already reports.

Every error text has to survive the move word for word: the discard, framerate, canvas, hwaccel and mapchan messages, and the "matches no streams" and "matches disabled streams" texts. The one deliberate difference is the verbose note for an optional map. The old code cut the `?` off `map` before logging, so the message quoted less than the user typed. The new parser quotes the argument with its `?`, and the map test expecting `0:a:5` must change to `0:a:5?`.

Input opening must stay all-or-nothing. `DoOpenInputFile` builds the streams into a local vector before the file record is pushed, so a throw from the factory still adds no input file or stream.

Tests should cover each fatal per-stream input option: bad discard, rate, hwaccel, hwaccel output format, canvas size, a decoder of the wrong type and a bad specifier. Each should throw, `LastErrMsg` should equal the thrown text, and the input file and stream counts should stay at zero. A second test opens an input, fails an output with a broken `-metadata`, and then checks that every input still has `discard` 1, `AVDISCARD_ALL` on its stream and `decoding_needed` 0. It would also be worth checking that the `FOnBeforeFindStreamInfo` event still fires with the opened context and is skipped under `-nofind_stream_info`.